Two spots in the Unpacker code don't follow the project's line layout. In `run`, the reader-selection ternary is indented far past the declaration. The `unpackFile` signature is broken across two lines even though it fits on one. Both should match the formatter's output so that later diffs stay clean, with no change in behaviour.

In `run`, the `std::unique_ptr<SourceReader> reader` declaration puts the `plan_.isFolder` ternary directly after the equals sign. Its continuation lines are pushed far to the right to line up under it. The `unpackFile` signature wraps `ImportResult& result` onto a second line, even though the whole declaration fits within the line limit. Probably both came from an older formatter setting or from hand-wrapping. Either way, running the formatter would rewrite them and add noise to whoever touches this code next.

For `run`, I break after the equals sign and indent the ternary one level. The `:` branch lines up under the `?` branch, so both reader choices stay readable. For `unpackFile`, I join the signature onto one line. This is layout only: the choice between `openFolderReader` and `openArchiveReader`, the `*failure` return, and the body of `unpackFile` all stay exactly as they are. No test needs to change. The existing import tests should still pass, and a formatter check over the file should report nothing.